The File commands (New, Open, Save, Save As, recent files) are written separately in the Win32 and Qt application objects. Each front end repeats the same save questions, open logic and recent-list handling, so the two drift apart. They should behave the same by sharing one implementation in the session layer. The main frame should only display the recent-file menu entries it is given.

Today CMainFrame's SetRecentFiles takes the recent paths, newest first, and keeps its own copy in m_recentFiles. The frame therefore holds list state it has no reason to own. The Win32 app also normalises paths itself, with FullPathName and a case-insensitive IsSamePath. Once the File commands move into a shared session object, that object owns the recent list, and the app stores it in the registry when told the list has changed. The frame only needs the menu texts to show, so SetRecentFiles takes those display strings and the member goes away. I am not keeping the copy for clicks: whatever handles a recent-file command probably resolves the index through the session.

I still need to check how the frame's menu handler maps a recent entry's index back to a path. I also need to check whether it read m_recentFiles anywhere else. A test should confirm that the texts appear in the order given and that an empty list leaves no recent entries.